Several integration test files each carry their own copy of a helper, or an inline loop, that counts how many times a phrase appears in the server's captured output. Counting log lines should be one shared operation on the server process, so the tests stay short and consistent.

In the masterlist test, an anonymous-namespace CountOccurrences walks server.Process().Output() with repeated find calls to check that "chatter " appears at most 5 times. The RCon tests define an identical function. The peer-table and password-flood tests inline the same loop for "too many connections are handshaking" and "revoked connection [". The same search is written four times. I want a single CountInOutput on the server process that takes a needle and returns the count. The tests then call it directly and drop their local copies.

I keep the existing semantics: the search resumes one character after each match, so overlapping matches still count. That keeps the EXPECT_LE bound of 5u meaning what it meant before. Putting this on the process rather than in a shared free function means no output string needs to be copied at the call site. The process class still needs a look to see how output is captured and locked. A small test of the new method should pin down a count of zero for an absent needle and overlapping matches.